The "Save Current File As" dialog only offers "All Files (*.*)|*.*". Users can't pick the format to write, and nothing shows the document's current format. The dialog should list every format the program can write, with the document's own format chosen by default. The main-window tests should check for that, not for the old catch-all filter.

Today the main-window test for saving a multi-page document expects the save dialog's filter to be exactly "All Files (*.*)|*.*". The window's save prompt now builds its filter from the format entries: one per written format, with FilterIndex set to the document's format. So this test has to compare the request's filter against img::saveDialogFilter() itself rather than restate it. Hard-coding the string would copy the format list and break whenever a writer is added. I'll also check which entry comes chosen. The filter alternates descriptions and patterns, so the description for a 1-based index sits at section 2·(index−1). For the TIFF document in this test it should read "TIFF image". The test also needs to confirm cdgMain.Filter is put back to the open filter afterwards, and that part stays.

The session's close path now prompts when pageModified is set, not only when docModified is. In the save-prompt test, the cancel ("keeps") case clears docModified and then closes without a prompt. That case now needs to clear pageModified as well. Otherwise a leftover page flag could make the next close ask again and break the loop over answers. The multi-page test needs the format_entry header.